When the left and right eyes are calibrated in separate runs against the same HMD file, the last run to save overwrites the whole file. The other eye's fresh result is lost. Each run should replace only its own eye's record and keep everything else.

Right now RunBitCodeCalibration keeps a HeadsetConfig that it loaded earlier in the run. After computing eyeConfig it calls saveHeadsetConfig with that whole config. If another run calibrates the other eye in the meantime and saves, this save writes back the stale copy of that eye. addInverses has the same read-modify-write gap across both eyes. The fix is to re-read the file at save time, under a lock, and change only eyes[eyeIndex] before writing.

A shared updateHeadsetConfig helper that takes a path and a mutator is better than fixing each caller with its own load and save. Both this file and addInverses need the same locked cycle. The old "Could not write hmd file" printf goes away here, so the helper should probably report its own failures. The mutator returns true so the write goes ahead. A test should run two calibrations on opposite eyes at the same time and check that both eye records survive.